Over Modbus TCP, the traffic view shows each frame in its RTU form, with address and CRC. That is not what actually crossed the network. The view should show the bytes as sent: the 7-byte header followed by the PDU. The meaning column should spell out the header fields, so operators can check transaction ids and lengths against a gateway.

Today FrameDescription offers only Hex, which spaces upper-case byte pairs, and the traffic model passes it the recorded RTU request or reply as-is. The recorder and port now keep the TCP header for each frame. They keep nothing on serial links. So the description needs two more static helpers. WireHex takes a header and an RTU frame. With no header it falls back to Hex. Otherwise it strips the address byte and the two CRC bytes and prints the header followed by the PDU. MbapText decodes the header into transaction, protocol, length and unit. For anything but 7 bytes it returns empty, because a header of the wrong size can't be trusted.

I keep both helpers static and driven by spans so that the model decides about the header, not FrameDescription. Edge cases are a frame shorter than 3 bytes, which leaves no PDU, so WireHex prints the header alone, and an empty reply on a timeout. Tests should cover the serial fallback, PDU slicing, a short RTU frame, and MbapText's big-endian fields together with its empty result for a bad size.